Some lines in this source file don't follow the project's formatting style. Overlong statements sit on one line, and a short function body or an if/else chain is packed onto a single line. The task is to bring these spots in line with the formatter the rest of the codebase now follows, without changing behaviour. Consistent layout keeps later diffs small and reviewable.

This is a pure reformatting pass. In DropRepeatedAnswers, the line that takes the piece of the string_view up to the next '=' runs past the column limit, so I break it after the assignment. ResetBunMath currently puts two statements on one line, calling BunMathData.Reset() and then clearing DecimalTerminates. I split it into a normal multi-line body. In InsertImpliedMultiplication, each branch of the if/else-if deciding whether to insert '*' has its statement on the same line as the condition. I move each of those statements onto its own line without adding braces, which matches how the formatter treats the similar else branch elsewhere.

Nothing semantic may change. The ternary choosing npos versus eq - start stays the same, and so do the order of the calls in ResetBunMath and the conditions on ')', '!', digits, X, Y and Z. The same wrapping is being applied in the sibling files, so I'm matching their style rather than hand-choosing breaks. No new tests are needed. The existing expression and answer tests should pass unchanged, and a formatter check run over this file should now report no differences.